Nothing currently checks how large the two working layers from initContext are. Each layer, texture and light, must hold height × pitch bytes, including the padding at the end of every row. For example, a 640 × 480 image with a pitch of 2560 needs 1,228,800 bytes, and a 100-pixel-wide image with a pitch of 512 needs 10 × 512 bytes rather than 10 × 400. I want a test that fails whenever a layer is shorter than that. Otherwise an allocation sized by width could go unnoticed until the renderers write past its end.

initContext takes the image, width, height and pitch, and allocates textureLayer and lightLayer. The existing test only checks that the layers come back zeroed and that the grid tables have the right shape. Nothing ties a layer's length to pitch. A layer sized as width × 4 × height would pass every check so far whenever pitch equals width × 4. So I need a case where pitch is larger than the row's pixel bytes, here 100 pixels against a pitch of 512, alongside an ordinary 640 × 480 case.

A pointer alone does not reveal how big its allocation is, so I use two checks together. First, I fill the whole expected span with a byte pattern and read back the last byte. Under AddressSanitizer, a short block then faults. Second, where the heap can report its block size, I query it: _msize on Windows and malloc_usable_size on glibc, which requires malloc.h behind a platform guard. On other platforms the helper returns 0 and the size check is skipped. The usable size can be larger than what was requested, so I assert greater-than-or-equal, not equality.

I pass nullptr as the image, because only the layers are under test. The expected byte counts are written out as literals rather than computed as height × pitch, so a mistake in the test's own arithmetic cannot hide one in the code. The size check's failure message names the width, height and pitch so the failing case is obvious. Adding cstring for memset is the only other change this file needs.